Stopping or switching playback can freeze the UI on the software video path. When the video item lets go of its render context, the UI thread waits twice: once for the render thread to finish and once for libmpv to free the context. Freeing the context waits for the core to take its video output down, and that can be stuck on a frame or a stream. Destroying the player's core also blocks until the core stops. Releasing a player should never make the UI thread wait, and channel switches should stay responsive even when libmpv is slow.

Right now `MpvVideoItem` owns everything on the software path. It holds `m_context`, a `std::thread m_renderer`, the wake mutex and condition variable, the packed target size, the two image buffers and the pending frame. `freeContext` clears the update callback, sets `m_quit`, joins `m_renderer`, and then calls `mpv_render_context_free` on the UI thread. The join is short as long as a render is not in progress. The free is the real problem: it waits for the core to tear down its video output, and that can wait on a frame or on the network. On top of that, the player's `m_core` deleter runs `mpv_terminate_destroy` inline, so whoever drops the last reference blocks too.

The fix has to let the UI thread walk away without waiting, and nothing may be freed while something still uses it. I'm moving all the render-thread state into a `SoftwareRenderer` struct behind a `shared_ptr`. The thread itself holds a reference, so the struct outlives the item when it has to. The thread also becomes the owner of the context. When it is told to quit, it clears the update callback, frees the context and then resets its copy of the core, in that order, because the context must go before the core. I also considered keeping the join and doing the free on a worker thread. That would still hand a context to a second thread while the first might be inside a render call, and the item would still have to wait. Letting the one thread that renders also free the context avoids both problems. The thread is started through `mpv_threads::start` and is never joined, as the header comment says. I'll still need to check that helper's behaviour at shutdown.

Once the item can disappear first, the queued `update()` becomes dangerous. The old code relied on the item joining the thread before it died. Now the struct keeps an `item` pointer under `itemLock`, and `stop()` sets it to null before raising `quit`. `renderFrame` takes the lock, checks the pointer and posts the queued call while still holding it. So the item cannot be destroyed between the check and the post, and a call queued before destruction is dropped together with the object. The update callback now receives the struct rather than the item. It stays valid until `run` clears the callback, because the thread's own reference keeps the struct alive.

In the same spirit, the core deleter in the player should hand `mpv_terminate_destroy` to `mpv_threads::start`. Otherwise the last reset, which may now happen on the render thread, or the player's own reset on the UI thread, would block. The header loses the thread, mutex and image members and their includes. It gains a forward declaration, `m_software`, and a friend declaration. `storeTargetSize` now returns early when there is no renderer, and `updatePaintNode` reads the frame only when `m_software` is set. Otherwise the scene graph keeps whatever it had, as it did before when the frame was empty.

There are edge cases to keep. The initial `renderWanted = true` has to stay, because a frame may already be waiting when rendering starts. The empty-size path still has to call render with skip set, or libmpv keeps waiting for the frame to be taken. If `mpv_render_context_create` fails, the struct is simply dropped: no thread has started and no core is held. `createContext` now guards on `m_software` instead of `m_context`, so after a stop a fresh renderer can be created while the old thread is still winding down. Each renderer has its own context, so the two don't collide.

A test should show that freeing the context, and destroying the player, come back promptly even while libmpv is busy. It should show that no `update()` reaches an item after it is destroyed. It should also show that the core outlives the context. The end-to-end harness gaining a stall guard fits this: a hang on the UI thread would end the run with a message instead of leaving it to the runner's watchdog.